Tests can load a TIFF's raw strips, but they have no way to see the decoded bytes of a strip, or to compare our decoding against ImageMagick's. That makes it hard to check compressed strips (LZW, Deflate, PackBits) byte by byte, and to cross-check whole images against a second reference decoder. Test helpers for both are wanted.

Today the test utilities only split a TIFF into its stored strips via LoadStripFile, alongside other helpers for decoding with PIL. Tests that want the pixel bytes of a compressed strip have to decode it themselves. I'll add a helper that switches on tag 259. Uncompressed data is copied and capped at rowBytes × rows. Codes 8 and 32946 go through zlib's uncompress, and I accept Z_BUF_ERROR because a strip may hold more data than the window I ask for. PackBits goes through rastik::UnpackBits. LZW runs through our own CTiffStripBytes and CTiffLzwDecoder, reading row by row, so it really exercises production code rather than copying it. Any other compression returns an empty vector, as does an out-of-range strip index.

For a second reference, I'll have ImageMagick convert the file to BMP in a TempDir and read that back with DecodeWithPil. This avoids writing a parser for ImageMagick's output. If the conversion fails, the helper returns false. The header only forward-declares RgbImage. Tests should pin down each compression path and confirm the truncation to rowBytes × rows.